Several stored-format tests each copy a committed data file into their temporary directory by hand: they read it, check it isn't empty, then write it. When this fails, the message is uneven and often doesn't name the file. These tests should share one copy step that fails with a clear message naming the missing file or the copy that failed.

Today the test-support code offers ReadFileBytes and WriteFileBytes. Every stored-format test builds the copy itself: read the committed fixture, ASSERT_FALSE on an empty result (sometimes with the path streamed in, sometimes not), then ASSERT_TRUE on the write, which names nothing. One helper copies into a test directory with EXPECT instead of ASSERT. I want two helpers in the testsupport namespace that return ::testing::AssertionResult. One reads a committed file into a caller's string and fails with "committed file missing or empty" and the path. The other does that and then writes the bytes to the destination, failing with "cannot copy" from and to. Returning an AssertionResult rather than a bool lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE, so the message comes out either way. The header needs gtest included for this.

An empty file counts as missing. That matches what every caller already assumed, and none of these fixtures is meant to be empty. The bytes are handed back to the caller because the round-trip tests compare the saved output with them. After this, each call site shrinks to a single assertion. The way to check it is that the existing stored-format tests still pass unchanged, and that a missing fixture now fails with its path in the message.